Parameter names in this benchmark/test file are written in camelCase: startEpochMs, bytesPerSecond, clockRuns, periodMinutes, holdSeconds. Local variables around them are already snake_case (cpu_before, write_seconds, paused_at_release). The project is moving its parameters to snake_case across the serial code and the testing support helpers, and this file should match. The comments that quote these parameters in backticks need the same spelling so they still refer to real names. Behaviour, output text and timing must stay exactly as they are. This is a naming cleanup only.

Several functions in this file take camelCase parameters. The RealRateClock constructor takes startEpochMs. Stream takes bytesPerSecond and clockRuns. LossRun takes periodMinutes and startEpochMs. BurstRun takes holdSeconds. Everything around them is snake_case: locals like cpu_before, write_seconds and receive_seconds, and members like start_ms_. A reader of one function body meets both styles at once. The helpers this file calls are being renamed the same way, so leaving this file alone would make it the odd one out. Those helpers include MakeTestConfig, now with period_minutes and watchdog_address, and the UartWriter constructor, now with bytes_per_second and keep_accepted.

The fix is a straight rename of each parameter at its declaration and at every use inside its function. In Stream, bytesPerSecond is used in the writer lambda twice: once to compute total from seconds, and once to size each 10 ms slice as a hundredth of the rate. The lambda captures by reference with [&, p], so the rename carries through with no change to the capture. clockRuns gates the fake clock's AdvanceMs(10) for port 0. In LossRun, startEpochMs goes to the clock and periodMinutes to MakeTestConfig. In BurstRun, holdSeconds is used in the sleep and again as a printf argument.

The doc comments above Stream and BurstRun quote `bytesPerSecond`, `clockRuns` and `holdSeconds` in backticks as parameter names. Those must be updated too, or they would name things that no longer exist. The printf format strings themselves do not change. Only the argument expression changes, so the printed text is the same.

I considered a wider sweep, for example renaming locals or tidying the comments further. That would mix a mechanical rename with real edits and make review harder. So I keep to parameters only and leave every value, constant and format string as it is. Names that describe a field of another struct, like DiskWriteAndStatsFrequencyInMinutes, belong to the config type. I don't touch them here.

I need to watch for shadowing and collisions. A new snake_case name must not clash with an existing local or a captured name in the same scope. seconds is already a parameter of Stream, but nothing is named bytes_per_second or clock_runs yet. In LossRun, nothing else is called start_epoch_ms or period_minutes. The line LossRun's signature sits on gets a little longer, so I should check that the formatter's line limit still holds. I also need to confirm that no caller passes these by name in a way that would break. In C++ that cannot happen, since arguments are positional, so the call sites stay untouched.

Since behaviour must not change, the existing benchmark runs are the check. The file must compile cleanly. The stream, loss and burst runs should print the same lines and report the same kind of results as before. The rename must not shift which argument lands in which printf slot: hold_seconds still sits between ReceiveQueueSizeFor(kBaud) and write_seconds. No new test is needed beyond building and running what already exists.